When the command-line tool writes its result to standard output, it first builds the whole output as one joined string and only then writes it. That happens for standard input and when a file is sent to stdout instead of being rewritten. Standard input is also copied once more on its way into the engine. For large documents this holds several full copies in memory at once. The output bytes and the error reporting should stay exactly the same, with much less memory used at peak.

Right now both stdout paths call writeResultBytes with joinLines(outputList, lineEndOf(settings)). The engine already holds the formatted output as a list of lines, so joinLines makes one more complete copy only to hand it to a single write call. On the stdin path, setSourceText gets SourceTextFromBytes(bytes), which probably returns a new string and leaves the read buffer alive next to it. At its worst a stdin run keeps the raw input, the converted source, the output list and the joined output in memory together.

I'll change the writer to take the TextList and the line end, and write each line followed by its line end straight to c.out. The stream buffers the data, so this is not a syscall per line. I keep errno = 0, the final flush and the !c.outputOk() check as they are, so a failed or partial write is still reported the same way. For the input, I convert the buffer in place with SourceTextInPlace and move it into setSourceText, so only one copy of the input exists. I still need to confirm that SourceTextInPlace gives the same result as SourceTextFromBytes. Every line, the last one included, ends with lineEnd. That matches joinLines only if joinLines also ends the last line, and I need to check that before relying on it.

Tests should pin byte-identical stdout for both routes under each line-end setting, including empty output. They should also show that writing into /dev/full still returns failure with the file untouched, as the new loss cases in the fault tests do.